Today, any trusted keys that reach a file field on the page can make the host read a file and attach it. That includes the user's own keystrokes and keys that a page moves to a different field. Only the tool's own typing, into the file field it chose, should ever cause the host to read a local file. While the tool types a path, the user's input should wait so it cannot mix into that field. The upload flow and the input and change events a page sees when a path is typed must keep working as before.

Right now `RoundTrip` takes the typed-text records that come back with each answer from the page. It stores them in `typedPaths_`, keyed by field id, and replaces any earlier entry for the same field. Before the next call, `AttachTypedFiles` goes through every entry and asks the page to attach the file that the host resolved from that text. Nothing links an entry to the tool. Whatever trusted key events landed in whatever file field are treated as a request to read a file. That covers a user typing into the window and a page that moves focus to its own decoy field partway through.

What is missing is intent. The host should only honour typing it started itself, into the one element it meant to type into. So I want the bridge to record an armed field. Arming asks the page, through a new "arm" op carrying the doc id and the form and element indices, for the id of that element. The answer is accepted only if the call succeeded, the doc is still `docId_`, and the value is a positive int. If any of that fails, arming returns false: the keys are still typed, but nothing gets attached. `RoundTrip` then keeps typed entries only for the armed field, and `AttachTypedFiles` skips any other field as a second check.

I could have the page script decide which field counts, for example by trusting whatever is focused. But the page is exactly the party whose focus moves we do not trust. Keeping the armed id on the host side, and filtering on it in two places, means a field the page invents can never pass. I also hold the user's input back through `TInputHold` for as long as the field is armed. Otherwise the user's own keys would count as trusted typing into the armed field.

Every armed state has to be paired with an `End` on the input hold, so one small release path handles it. That path clears the typed paths and, only if a field is armed, zeroes it and ends the hold. The disarm path sends a "disarm" call first, which waits for the page to see the typed keys. It then attaches what the answer brought and releases. The destructor and `ShowDocument` also release the hold, so that leaving the page or destroying the bridge cannot leave the user's input blocked. Arming always releases any earlier arm first. I am also switching the installed script to strict mode, which should catch accidental globals in the bridge source. The page side still needs a look to make sure it handles the arm and disarm ops.

In the workflow code, `AddPhoto` should arm around its `SendKeys`. A scoped guard fits best there: its destructor releases the arm if the workflow unwinds early. An explicit end call disarms after `WaitForInteractive`, before the upload button is clicked. The header needs the new members and a comment explaining the contract.

For tests, the hostile-page case should arm the photo field and type a path while the page redirects later keys to its decoy. After disarming, the decoy must have no file, even though at least 38 trusted keys arrived. The events test should arm and disarm around each separate typing. It must still see input then change for the first path, and input then change again when "x" replaces it with nothing.